Group names that differ only by trailing blanks, such as "Cardio" and "Cardio ", look identical in the patient tree and in the groups dialog. Users cannot tell them apart, and the delete question names the wrong-looking group. Trailing spaces in a group name should be shown as visible marks. The stored name must stay exactly as typed, and group counts must still follow the name.

Right now GroupNodeText returns the raw name followed by the count in parentheses, and the groups dialog fills its list with g.name as given. A trailing space is therefore invisible. I'll add a single display function in the core that replaces only the run of trailing U+0020 characters with U+2423 OPEN BOX, one mark per blank. Leading and inner spaces stay as they are. A tab or any other whitespace at the end stops the scan, so "Cardio \t" is left unchanged. An empty name, or one with no trailing blank, is returned unchanged. A name made only of spaces becomes only marks. I use this rather than trimming or quoting because trimming would merge distinct groups, and it keeps the text the same length.

In the dialog the list text becomes the display form, and I'll keep the stored name in a second data role. Clicking an entry then fills the edit field with the real name. The duplicate check compares against the stored names, since findItems on the text would no longer match. The test should pin down each of these cases for GroupDisplayName, and check that GroupNodeText puts the marked name before " (3)".